The block editor writes to a data block without checking whether the block's files changed after the window read them. If another program rewrites, replaces or deletes and renumbers a block while it is open, "Update Data", "Close", switching blocks, changing the start date or "Delete Selected" can overwrite that work, or delete a different block that now has the same number. Before any of these writes, the editor should notice the change and refuse to write. It should keep the user's edits on screen, and offer to reload the block. The calibration table and site form get the same protection.

Today `OpenBlock` reads the block's data and header into the grid and remembers only the block number in `opened_`. Later writes work from that number alone. `Save` takes the writer lock and rebuilds `paths` from `OpenedStem()`, then replaces the data file whole. `ChangeStartDate` rewrites header record 2. `DeleteSelected` removes whatever block now carries `*opened_`. None of them can tell whether the files are still the ones shown, so the writer lock only serializes writes. It does nothing against staleness. The number check in `DeleteSelected` is the worst case, because a renumbered index can point it at someone else's block.

I'll keep an `OpenedFiles` stamp of the block next to `opened_`. I take it with `OpenedFiles::Block(paths)` inside the try, before `BlockData` is read. That way a change made while the fields are being read also fails the later check. The stamp is committed to `openedFiles_` only where `opened_` is set, so a failed open leaves the old pair untouched. The calibration table and site form use `CheckOpened` with its Unchanged/Reload/Keep answers, and I'll follow the same pattern. A small `StillAsOpened(doing)` helper runs the check under the lock. On Reload it calls `Reload()` and reports false. On an `IoError` it shows "An error occurred while <doing>." with the error text. Each write then calls it right after `LockForWriting`.

`Save` needs to report a refusal to its callers, so it returns `SaveOutcome`. A failed lock stays `Done`, as before, with the edits kept and `changed_` true. On Refused, `OpenBlock` returns false instead of moving to another block. `Close` becomes `bool`, false meaning the window must stay open, and the window code that calls it still needs a look. `UpdateData` must reset `updateRequest_` before it returns early, and must not recompute on a refusal. Inside `Save` I set `changed_` back to true around the check, so a Keep leaves the edits marked unsaved. I clear it again only once the check passes.

`Reload` clears the grid state and sets `changed_` false before calling `ShowBlockList()`. It reopens the block only if its number is still in `blocks_`. Clearing `changed_` first matters, because `OpenBlock` would otherwise call `Save` again and recurse. The declined-save path also reopens the block from the file, and it now gets a fresh stamp that way.

After each successful write, in `Save` after `WriteWholeFile` and in `ChangeStartDate` after the header record, I call `Restamp()` while still under the lock. This makes the window's own write its new starting point, so its next save isn't flagged against itself. If restamping throws, I keep the old stamp. The next save is then refused rather than made blind. `DeleteSelected` clears `openedFiles_` along with `opened_`.

Tests should pin several cases. Open a block, modify its data file from outside, then call `UpdateData`. The user is prompted and nothing is written. Answering Yes reloads the grid from the new file. Keep leaves `Changed()` true with the edits intact, and `Close` returns false. Two saves in a row by the same editor both succeed. `ChangeStartDate` is refused after an external header change. `DeleteSelected` refuses when the block under that number was replaced. Switching blocks with pending edits on a changed block stays on the current block.